The flat dump test hard-codes the exact wording of the settings "first delimiter" line. That line's output is being reworked elsewhere. The test should keep checking the form-level one-line-per-field output and reserved-run handling, and stop failing over the settings wording.

The test FlatDump.OneLineAFieldThatSaysWhereItIsAndNoZeroReservedRuns loops over expected substrings and asserts each one is found in `flat`. Three are form lines: a data type, a nonzero reserved run at 4130-4145, and an empty prompt with the bytes behind its text. The fourth is `settings first delimiter = 44 (",")`. That last one pins how the settings block renders its delimiter, which is not what this test is about. Since the settings output is changing, keeping it here would make this test fail for an unrelated reason.

I'm dropping that entry from the list and leaving the three form expectations untouched. The negative checks also stay: no all-zero run at 4119, and no zero tail starting at 4146. Whatever new form the delimiter line takes should be pinned by a test dedicated to the settings section, probably next to the settings dump code. That code still needs a look to confirm where such a test belongs.